Several sources no longer match the project's formatting rules. Some statements are wrapped where they would fit on one line, others run past the line limit, and include blocks are out of order or carry headers nothing uses. Bring the tree back to a clean state under the formatter and include checks, without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file three statements sit out of step with the formatter. The loop in the Residues constructor that folds negative coefficients into the range by adding kPrime is one line too long. The quotient computation in dividesBySteps, which picks the 64-bit division when the value is narrow, is split although it fits on a single line. The gamma computation in tinyGcd, the gcd of the magnitudes of the two leading coefficients, breaks inside the cast rather than after the equals sign. The fix is to take the formatter's output as it is rather than hand-tune the wrapping, so a later run leaves these lines alone. Every expression, the order in which things are evaluated and the comments stay exactly as they are.

The neighbouring files need the same treatment. That means re-wrapping, sorting the include blocks, and dropping includes such as the arithmetic error header, int128, modular arithmetic, algorithm and array where nothing in the file uses them. Each dropped include needs a check that the file still builds on its own. The coefficientAt accumulation probably needs an explicit widening cast to Int128 to quiet a conversion warning. The product there is still formed in 64 bits, so its value is unchanged. No new test is called for. The existing tiny-gcd, division and edge-coefficient suites passing unchanged is the evidence that nothing moved.